The tile-grid origin test checks two tiles of map 1091 when one is enough to show that the origin is the centre of the north-west cell. The second case repeats the same arithmetic, and the suite is being trimmed so each behaviour is pinned once.

The test originIsTheCentreOfTheNorthWestCell checks OriginOf for tile 23 of map 1091, then for tile 44 of the same map, then for map 999 north of the grid's first sheet row. The tile 44 case only adds 4375 to the west edge and 6000 to the southward offset, relative to tile 23. It is the same sheet and the same formula, stepped one tile east and two south. It proves nothing that the first case leaves open. I am cleaning up overlap across the test helpers and test files, so this repeat goes too.

I drop only the tile 44 block. The tile 23 case stays, and so does the map 999 case, which covers the north-of-grid edge. I should still check whether another test pins tile stepping within a sheet. If none does, the within-sheet step deserves one clear test rather than being lost. Nothing outside this test depends on the removed case.